The port operations now take a port name rather than a Windows device path. They also put back the saved line settings through a call of their own, and they can report who holds a busy port. The simulated platform that tests run against has to follow suit. Tests need to tell a restore apart from an ordinary settings change. They need to stage what a failed open reports about the port's holder, and to check where read bytes land. Without this the tests can't exercise the new behaviour, and they'd record restores wrongly.

Right now the simulator header describes an event log whose kinds cover open, state and timeout gets and sets, purge, modem, read, write, close and sleep. Nothing in it separates a restore from any other SetCommState. SimAddPort's comment says a port named COM3 has the path \\.\COM3. That matched when PortCreateFile received a device path. Now PortCreateFile receives a bare name, and the prefix belongs to the Windows realisation alone. So the simulator builds the \\.\ path itself before looking the port up, and the header comment should say the port operations open it as that path, acting as the Windows side.

PortRestoreCommState is new in the port operations. I want the simulator to log it as its own "restore-state" kind, so tests can check that a restore really happened at close and with the saved DCB. It still goes through the same setStateCalls and failSetCommState path, so restores can be made to fail. I also want restores, failed ones included, to keep landing in dcbSets, and that comment needs updating. The header also needs serial/port_ops.h for PortOpenDetail. SimSetOpenDetail lets a test stage the holder details that the next failed open reports. SimReset should clear them. The simulator's PortGetOpenDetail probably hands them back, and that still needs a look.

For reads, I'm adding a buffer pointer to SimEvent that defaults to null. Tests can then confirm the bytes went into the caller's buffer at the right place. The read path still has to fill it in. Probes may run on several threads, so every port operation locks a recursive mutex around the shared world. Tests should pin down the prefixed lookup, restore logging, and staged open details.